The title-page view needs to draw the title page by itself, the way the pages are drawn: the paper at the page zoom, with the title and metadata texts inside its frame and the pictures resolved the same way. The view also needs back the frame the texts are centred in, so that it can lay out around them.

DrawPage already draws a numbered page. It builds the page draw settings from the page dialog, hands them an image-path resolver taken from the document, and works out the paper rect for the device. The title page has no such entry point, so a title-page view would have to copy that setup or skip it, and its pictures and zoom would then drift from what the pages show. I'll add DrawTitlePageView beside DrawPage. It uses the same recipe: zoom 100 when printing, ScreenZoom on screen, and the screen flag only when not printing. It sets resolveImagePath through ResolverOf, keeps the settings current through ScopedPageSettings, stores PaperRect in page.pageRect, and then returns whatever DrawTitlePage gives back.

The header comment says the returned frame sits at left edge 0. I should check that DrawTitlePage really returns it in that form. A test should check that the printing and screen paths pick the right zoom, and that pageRect gets updated before the draw.